In View::traverseObject, the block that configures a mirrored or refracted child view sits inline inside the per-face loop. It sets the eye, level, kind, parent command, fill and environment colours, matrix, window and flipped clip plane. This makes the traversal hard to read, and the child setup cannot be reused or checked on its own. I want the child setup pulled out into a clearly named step that the traversal calls. Behaviour must stay exactly the same: same colours, same window, same plane orientation, and the same mirrored-then-refracted order.

Today, traverseObject loops over the object's face polygons and skips any whose inside window has a count of zero or less. For each remaining face it runs the mirrored and refracted passes in turn. Each pass resets the child, copies the eye and matrix, and bumps the level by one as an int16. It sets the kind and the parent command from fillCommand. The fill colour is transparent black for the mirror and face.color times envColor for refraction. The environment colour is reflectColor or refractColor times envColor. The window's count and head are copied from faceInside. Then it calls mirrorThrough or refractThroug with refractiveIndex, negates planeNormal and planeDistance, and draws. Almost all of that is setup, and it hides the simple shape of the loop.

I'm moving the setup into a const member, openChild. It takes the child, the SceneObject, the scene index, the face, the window polygon list and the mirrored flag. It writes none of the parent's own fields, so it can be const. The header needs a forward declaration of SceneObject next to Face. Passing the window as a PolygonList instead of reading faceInside directly keeps the helper independent of the loop's local variables. Splitting mirror and refract into two functions would duplicate most of the setup, so one flag-driven helper is better. The plane flip has to stay inside the helper, after mirrorThrough or refractThrough, because those set the plane that the flip then inverts.

Nothing should change observably. A test should pin the child's kind, level, fill colour, environment colour, window count and head, and the sign of the plane for both mirrored and refracted children. It should also confirm that faces with an empty window still spawn no children.